A read on a Windows file record that is already at or past its end does not always set the end-of-file flag. A zero count or a null buffer returns 0 with the flag unset. Any read attempted at the end should mark end-of-file, as the memory stream does, so callers polling the flag behave consistently.

Today WinFileRead rejects a null record, null buffer, zero element size or zero count in one guard before anything else. Only after that does it compare Position against Size and set EofFlag. So a caller sitting at the end who reads with count 0 or a null buffer gets 0 back, but the flag stays clear. A later feof-style check then disagrees with what a real read would report. I plan to split the guard. First I return on a null record or zero element size. Then I check Position >= Size and set the flag. Only after that do I reject a null buffer or zero count, before touching left or the multiply. The memory stream read is being reordered the same way. There, elementSize is also checked after the end test. Whether the file path should match it on that point probably still needs a look.

In the middle of the file, a zero count or null buffer should still return 0 without touching EofFlag. The overflow and bytes-versus-left handling stays unchanged. Tests should seek to exactly Size and past it, then read with count 0 and with a null buffer. Each read should return 0 and set the flag. A further test should confirm that a zero-count read at position 0 of a non-empty file leaves the flag clear.